With TOP_LAYER_DEPTH set, a long-term run still treats the root zone as one store. Infiltration, drying and the moisture output all ignore the top layer. When an event starts, its initial moisture comes from the whole store's average. It should come from the shallow layer the wetting front actually enters. Otherwise a dry surface over a wet subsoil, or the reverse, gives the wrong infiltration.

Right now initial_moisture_from_store sets theta_i to soil.stored_water over soil.moisture_layer_depth, with that thickness floored at kMinimumMoistureLayer. The value is then kept inside [theta_r, theta_s]. The soil moisture accounting is about to track a separate top_water for the top layer. It fills first with infiltration and is dried first by evapotranspiration. So the full-store average no longer describes the soil right under the surface. The wetting front starts at the surface, so theta_i should be the top layer's water content when that layer exists.

I'll treat the top layer as present when top_water has num_cells + 1 entries, which is the same test the accounting and output code use. In that case I take top_layer_depth and top_water in place of the full depth and store. The existing cases stay as they are: thickness near zero falls back to theta_s, non-finite values go to the guard, and the clamp still applies. A test should check that after a dry spell dries the top layer, theta_i for the next event follows top_water / top_layer_depth and not the whole-store average.